Every entry we write carries a private "nu" Unix extra field in its local header, just to detect a damaged Unix mode. That costs 14 bytes plus the link target per entry, and no other tool understands the field. Damaged file types should still be caught without this bespoke field.

Right now set_metadata stores the mode in the external attributes as unix_mode << 16, ORed with 0x10 for directories. It then adds a local unix_field built by unix_data: the mode, the link target and a crc32 over them. On read, compare_headers calls compare_mode, which checks that checksum and checks that the central mode matches. All of that exists only to catch a corrupted type. The DOS attributes in the low 16 bits of the external attributes can serve the same purpose. I'll map the Unix type to FILE_ATTRIBUTE_NORMAL, DIRECTORY or REPARSE_POINT in dos_attributes_for, and let type_agrees flag an entry whose Unix type contradicts its DOS marks. That check needs no extra field, no zlib, and costs nothing per entry.

For edge cases, entries with no DOS marks, from other tools or from older builds of ours, must pass. A type of 0 is tolerated for the normal and directory marks but not for a reparse point. With the old field gone, the link target is no longer written into it, so I still need to check where the link target is stored. The unix_field constant, unix_data, unix_mode and the zlib include all go, and the benchmark writer should emit 0x80 instead of the field. Tests should pin down dos_attributes_for for file, directory and link. They should also show that type_agrees rejects a file mode marked as a directory or a reparse point and accepts unmarked attributes.